On high-DPI screens the card faces, backs and window icon look soft. The built-in pictures exist only at their logical pixel size, so the windowing system upscales them. We want each picture available at one, two and three times its size, and the game should pick the variant that suits the screen's device pixel ratio. The picture should keep the same logical size on screen so layout does not change. Fractional ratios should round up to the next variant, capped at the largest variant shipped.

Today the anonymous-namespace Load takes a pixmap slot and a full resource path such as ":/pictures/face07.png". It loads the file once and throws if the file is missing. Numbered builds that full path. No device pixel ratio is ever set, so on a 2x screen every pixmap is drawn at its 1x pixels and then stretched. Qt's automatic @2x lookup applies to QIcon, not to a QPixmap loaded by its exact name. That is why renaming files alone would not help: the loader has to name the variant itself and call setDevicePixelRatio so the logical size stays the same.

I will make Load a const member and have it choose the scale, and Numbered will return only the stem. The scale comes from a constructor that takes a qreal ratio. The default constructor reads qGuiApp->devicePixelRatio(), and tests can pass any value. I take the ceiling so that 1.5 uses the 2x art, clamp the result to the range 1 through kMaxScale, and subtract 0.01 first so a ratio like 2.0000001 does not jump to 3x. At scale 1 the file names stay as they are now. At higher scales the name gains "@Nx". Icon passes the stem "icon".

The picture generator must also render at a scale: render now takes a scale and multiplies the pixel size. The resource list probably needs the new files added, which still needs a look. Tests that compared pixel sizes must compare deviceIndependentSize instead. New tests should check that every stem exists at 1x, 2x and 3x with exactly scale times the logical size. They should also check that the ratios 1, 1.5, 2, 3 and 4 map to scales 1, 2, 2, 3 and 3. One more run with QT_SCALE_FACTOR=2 should cover the default constructor.